The terrain seed for the fuzzer currently puts all 16 tile types at all 16 floor heights into one 16×16 block on the showcase level. That patch is too large for the relief target's inputs, so most of it is never reached and the seed adds little. I want terrain seeds that still put every tile type next to other types at a spread of floor heights, with each seed's patch small enough that the relief target actually covers all of it.

Right now `terrainVariety()` builds a single `SeedLevel` named "terrain-variety". It loops over 16 types and 16 heights and lays out 256 tiles in a 16-wide grid starting at corner {20, 20}, using the height (height * 7) % 16. The idea is that the relief sees the tops of each shape next to each other. But a 16×16 region is far larger than what the relief target reads, so in practice only a small corner of the seed, a few types, ever matters.

I plan to split the seed. `terrainVariety` will take a `firstType` and lay out a 4-column by 3-row patch: each column gets type firstType + column, and each tile gets its height from {0, 7, 15}, picked by (row + column) % 3. That way every row shows all four types side by side, and each type sits at all three heights down its column. Three heights covering low, middle and top should be enough to show relief differences without making the patch large. In `seedLevels()` I call it for firstType 0, 4, 8 and 12, so all 16 types are still covered. The names become "terrain-types-N" so the four seeds stay distinct. A fixed-size `std::array` holds the heights, which needs `<array>`.

One tradeoff: a type is now only next to the types in its own group of four, not all sixteen. The new comment should say this plainly. The corner stays at {20, 20}, and the base stays `kShowcaseBase`. Anything that refers to the old "terrain-variety" name, such as a corpus directory or a test listing seed names, probably needs updating, and I still need to check for that. A test should confirm that there are four terrain seeds with unique names, and that together they cover types 0 through 15 at heights 0, 7 and 15.